The tests that check new-window handling trigger links and window.open from page script, so the page never sees a user gesture. The new-window rules are meant to honour only real player clicks. Tests therefore need to click page elements the way a player would, with real mouse input.

The shared test helpers can run script in a page and wait for the answer with `evaluate`, but they have no way to press on an element. The tests call `click()` from script instead. Chromium treats that as script activity, not a user gesture. So once only gesture-backed windows should open, those tests cannot tell the player's clicks apart from page-driven popups. I'll add an inline helper next to `evaluate`. It asks the page for the element's bounding rectangle, takes its middle point, and sends a QTest mouse click to the view's focus proxy, which is the widget that really receives input. It returns false when the element is missing (the answer is not a two-element list) or there is no focus proxy.

The coordinates are viewport-relative. The element must be on screen and the window exposed, so callers probably need to wait for exposure first, as the browser test does. Tests should pin down several cases: a single real click opens its target; script `click()`, timers and floods of `window.open` open nothing; and rapid repeated clicks open only a limited number of windows.